The Linux file services manage raw file descriptors by hand. Creating a text file, opening a file for appending and the append writer each close their descriptor themselves on every failure path, so each new early return is a chance to leak one or close it twice. I want descriptor ownership in this code to be automatic, so that an error path cannot forget to close. Behaviour must not change: the same error codes are reported, a failed append still cuts the file back to its length at open, and a close failure is still reported.

Today every function here tracks an int. `CreateTextFile` opens the file, optionally writes the UTF-16LE byte-order mark, and closes. The BOM-failure branch saves errno, closes, and returns. `OpenAppend` opens, runs `fstat`, and must remember to close if `fstat` fails. `AppendFile` keeps `fd_` with -1 as the "closed" sentinel. It uses `std::exchange(fd_, -1)` both in `Close` and in `FailAndCutBack`, and it checks `fd_ < 0` at the top of `WriteLine` and `Close`. Each of these paths is correct, but only because every branch repeats the cleanup.

I plan to hold the descriptor in the `UniqueFd` wrapper from `linux/shell/unique_fd.h` throughout the file: in the `AppendFile` member, in its constructor argument, and in the locals of both factory functions. The constructor takes the wrapper by value and moves it in, and `OpenAppend` hands it over with `std::move`. I still need to confirm what that wrapper guarantees. It should treat a negative value as invalid, so that `Valid()` matches the old `< 0` tests. `Reset()` should close and then go invalid, and a moved-from wrapper should own nothing. Otherwise the moved-from local in `OpenAppend` would close the descriptor a second time.

I am not letting the destructor handle every close, because some closes have results that matter. In `AppendFile::Close` a failed close must set `failure_` and trigger the cut-back by path, and `CreateTextFile` must report a failing close as well. A destructor cannot report anything, so in those two places I take the descriptor out with `Release()` and call `close` on it myself. In `FailAndCutBack` the close result was already ignored, so `Reset()` is the right fit there. A scope-guard lambda or a single cleanup label would also remove the repetition, but only for one function each. A shared owning type fixes the class member and both factories the same way.

Errno needs care now that the close happens implicitly. In `CreateTextFile`, when `WriteAll` fails, `return Failure(errno)` builds the status before the local wrapper is destroyed. The close therefore cannot overwrite the write's error, so the explicit saved-error variable is no longer needed. The same holds in `OpenAppend`. There I fold the open check into the `fstat` condition: an invalid wrapper short-circuits before `fstat`, so errno still comes from `open`. The BOM array can be declared unconditionally, and the write happens only when `unicode` is set. In `AppendFile`, `WriteLine` still returns EBADF or the stored failure when the descriptor is gone. `Close` after `Release()` leaves `fd_` invalid, so the destructor's `Close()` call returns `failure_` without touching anything.

Nothing outside this file should need to change for the ownership itself. The `AppendFile` constructor is private to this file, so its new signature has no other callers.

A test should pin down that a Unicode file starts with the two BOM bytes and a non-Unicode file starts empty. `CreateTextFile` without overwrite should still fail on an existing file with the `open` error. A write failure in the append writer should still cut the file back to its length at open, and later writes should report that same failure. Above all, the test should check that no descriptor leaks after success or failure, by comparing the open descriptors of the process before and after each path.